The resource-list check for the host declarations almost never runs. It skips itself unless an environment variable points at the build directory, and ordinary test runs don't set it. So the shipped declaration lists could break without anyone noticing. It should always run and find the resource file that the build places next to the test program.

Separately, this file's test suites have generic names such as Declarations, Statements and ArrayLayout. They should share a host prefix, like the other host test files, so one filter selects every host test and the names don't clash with other suites.

Right now `Declarations.ResourceListsParse` reads `GW_BUILD_DIR` and calls `GTEST_SKIP()` when it is missing. When the variable is set, it opens `<build>/bin/host.rsrc`. For lists 20001 and 21001 it checks that each holds at least 91 and 96 entries, that every entry parses, and that names are unique within a plug-in. That is a useful check. But a skip counts as a pass in a normal run, so a corrupt or short resource file goes through unreported. The root cause is that the test relies on the caller to say where the build lives, when it could work that out itself.

I want the test to find the file relative to its own executable, because `host.rsrc` is built into the same folder as the test program. I considered three other routes. Keeping the env var and just failing instead of skipping would make every plain run fail. `argv[0]` isn't available, since gtest's main owns it, and it may be relative anyway. Baking a build path in at compile time would tie the binary to one tree. Reading `/proc/self/exe` with `readlink` gives an absolute path with no setup, at the cost of being Linux-specific, which I accept for this host test. That call needs `<unistd.h>`.

Some details need care. `readlink` doesn't add a terminating null, so I read at most `sizeof exe - 1` bytes and write the 0 myself. A non-positive return becomes an `ASSERT_GT(n, 0)` failure, not a silent skip. The result is an absolute path, so `rfind('/')` always finds a slash and cutting there leaves the directory. A path that would fill the buffer exactly would be truncated. At 4096 bytes I don't expect that in practice, but a truncated path would show up as a missing file, which then fails the size assertion rather than passing quietly. I should still confirm in the build setup that `host.rsrc` really lands beside the test binary and not in a separate `bin` folder. The old path used `/bin/`, so the output layout needs a look.

The renames are mechanical: `ArrayLayout`, `Declarations`, `Statements` and `ResourceReader` each get a `Host` prefix. The same prefix is going onto the format and database suites elsewhere, where `DatabaseTest` becomes `HostDatabase`, so a single `Host*` filter covers them all. Nothing inside the test bodies changes for the renames. Any CI filter or script that names the old suites will probably need updating, which I should check.

What the resource test pins down stays the same: minimum counts per list, every declaration parses, and no duplicate names per plug-in. The difference is that it now always runs. An unreadable or absent file yields an empty list, so `ASSERT_GE(list.size(), minCount)` fails loudly instead of being skipped.

Because the check will now run everywhere, it may surface declarations that were already broken in the shipped resources. If that happens, the resource file needs fixing, not the test. The other tests in this file, such as the truncated-fork rejection and the statement parsing cases, keep their content and only move to the new suite names.